The calculator window's paper tape can be transferred elsewhere but cannot be printed. Users who want a paper record of a calculation, the way a real adding machine gives one, have to copy the lines out by hand. There should be a "Drucken" button next to the transfer button. It asks which printer to use and then prints the tape lines, red ones in red, across as many pages as needed. Cancelling the printer dialog should print nothing and leave the user back at the tape.

Right now the calculator builds a button row with the transfer button, a stretch and the close button, and neither button takes focus. The tape is a list widget. Its first m_leerZeilen entries are padding, and each real line's text starts with a colour marker character. Red lines are flagged through the kRolleRot data role. Nothing in the window renders that list to a printer. I'm adding a no-focus button named "bnDrucken" to the row, and after the dialog it returns focus to m_streifen, as Uebertragen does.

I split the work in two. Drucken owns the QPrinter and the QPrintDialog. It runs the dialog through GuiHooks().modal rather than calling exec directly, so a test can answer the dialog. If no hook is set, it prints nothing. StreifenDrucken takes a QPagedPaintDevice and does the painting. That lets a test hand it a QPdfWriter without touching a real printer or dialog. It draws in Courier 12, starting at line m_leerZeilen. It sets the pen red or black from kRolleRot and drops the first character, since the marker isn't shown on screen either. It moves down one lineSpacing per line and calls newPage when the next line's descent would pass the viewport bottom. The edge cases to watch: an empty tape still produces a page, and that's fine. Long tapes have to break across pages rather than run off the bottom.

The header needs both declarations and a forward declaration of QPagedPaintDevice. The tests should check two things. First, typing "125+250-" and printing to a PDF in a temporary directory gives a file that starts with "%PDF". Second, clicking bnDrucken while a hook rejects the dialog calls the hook exactly once and prints nothing.